The editor forgets everything between runs. Each start puts the window back at its default size, the tree pane at 160 pixels, and every list column at its default width. Within one session, a column resized in the program list is also lost after switching to satellites and back. The title never shows which file is open, and the File menu has no recent-files list and no plain Save. Backups of overwritten files cannot be turned on or off. The window size and position, splitter and per-kind column widths should persist, and these gaps should be filled.

Today the frame builds its layout from fixed values. The splitter gets the tree pane width of 160 at construction, the list columns start at their default widths, and nothing is read from or written to QSettings about the window. The title is always "Ravelin Advanced", even after the sample is loaded through InitInstance with "--sample". In the File menu the Filter action carries its shortcut inside the text as "Filter\tCtrl+F(&F)", although the test also checks that the action's real shortcut is Ctrl+F. So the tab part only repeats what the shortcut already shows.

My plan is to have the frame save its geometry and splitter state when it closes and restore both when it is built. The list's column widths get stored under one key per record kind, so satellites, transponders and programs each keep their own. Keeping them per kind is what the test has to pin down. A single shared set of widths would let the 150 set on satellite column 1 leak into transponder column 1. Transponders should stay at the default 80 because nobody touched them. The same switching should also work within a run: resize program column 2 to 210, move to satellites and transponders, come back, and it is still 210. So the widths have to be captured whenever the list changes kind, not only when the frame closes.

The persistence test follows a clear path. It loads the sample, shows and exposes the window, resizes it to 820 by 540, sets the splitter to 250 and 570, and sets widths on two kinds. It then closes the frame and checks that close succeeds. Next it creates a fresh frame through NewFrame and shows it. Size and splitter must come back before anything is loaded, so they clearly belong to the frame and not to the document. After LoadSample it checks each kind. Satellite column 1 is 150 and its untouched column 2 is still 80, program column 2 is 210, and transponder column 1 is 80. I need to check how the test fixture isolates QSettings, so that values from this test do not leak into the menu test or into other cases. The opening menu assertions also need a look, because they may depend on the order the cases run.

The menu test changes with the new features. File becomes "Open Db", "Open Excel", "Open Bin 2.0", "Open Bin 2.5", "Recent &Files", "Filter(&F)", "&Save", "Save As Db", "Save As Excel", "Merge To Bin", a separator and "E&xit". The Recent Files submenu, named menuRecentFiles, must be disabled while nothing has been opened. That is an easy edge case to miss if the menu is only filled lazily. View gains a third entry, "Keep &Backups of Overwritten Files", and actionKeepBackups is checked by default. Backups are on unless the user turns them off.

The title should name the loaded document in front of the application name. For the sample that gives "Sample - Ravelin Advanced", and the InitInstance test is updated to expect this exact string.

The test file needs to include QHeaderView, since it calls horizontalHeader, resizeSection and sectionSize. It also relies on GetSplitter, GetListView and ShowRecords being reachable from the test, with INVALID_ID and a concrete id both accepted as the parent. The other pieces probably move together with this: the frame's address source now records the user's answer for Recent Files, plus the filter status text and the tree keeping its expansion. Those are covered by their own tests.